The property-sheet pages have no per-page state of their own. Every page works off one shared loader state through free functions, and a page's window stores its dialog object where each caller recovers it by hand. Each page should own its state and receive only the parts of the shared state it needs. Page tests should find a page's object the same way the dialog procedure does, so they no longer depend on raw window-long slots.

Today PageDialog holds a LoaderState and looks up a PageFunctions entry in a static table of init and command function pointers by dialog id. Its DialogProc stores the object in DWLP_USER on WM_INITDIALOG and reads it back on later messages. The sheet tests get a page's id out of GWLP_USERDATA. I am replacing the table with MakeSheetPage, which builds a SheetPage for each dialog id and returns null for anything else. Each page receives only narrow slices of SheetState (instance, session, choosers, fonts, system, record, removeComponent). Binding moves into WindowBinding.h: BoundPageObject serves the procedure, which still returns FALSE for messages that arrive before WM_INITDIALOG, and DialogObject serves the tests. Sharing that one lookup keeps the tests from drifting away from production.

In this fixture the field is now `state_.system.isNT`, and `state_` becomes a SheetState. I add a BoundPage helper that goes through DialogObject<PageDialog>(page_)->Page(), so tests can reach the page object. Tests should show that the bound object is the real one and that its DialogId matches the page.